The frame-level value tests for the glow chain leave two gaps. First, Lens Iris mode has no check that a flat field comes out right when it is glowed over many iterations. In Add the iterations should sum, and in Screen they should be screened together. Second, nothing checks 8-bit output. An 8-bit render should equal the float render of the same scene, clamped and rounded to bytes. Today a regression in the iteration sum, the Screen blend, or the 8-bit read-back would go unnoticed. I want tests that pin down both behaviours, and a header comment that describes them.

The suite already covers a lot. Black stays black, Add is linear, Custom sums its levels, Screen never exceeds one, and a flat field sums its level weights in Add and screens them in Screen. The existing flat-field test loops over cases with different radii and checks the centre of the frame. ScreenNeverExceedsOne only checks the final cap, using a float source pushed far above 1 by the exposure. So the cap is pinned, but the blend below it is not. I want a comment on that test that says so and points to the flat-field tests as the ones that hold the blend.

For Lens Iris I can reason exactly deep inside a flat field. Every iteration convolves the field into itself, so each iteration contributes v whatever its radius or buffer size. n iterations give n·v in Add and 1 − (1 − v)^n in Screen. With v = 0.25 and 10 iterations, Screen gives about 0.944, which is below the cap, so the blend is what gets tested rather than the clamp. I set Radii Easing to 0 so the radii are evenly spaced and the largest stays at Radius 16. A 160×160 input then keeps the centre at (80, 80) well inside the field. The iris is a solid 9×9 white kernel. I test 10 and 3 iterations in both blend modes, and check all three colour channels at the centre to within 2e-3. I use the same tolerance as the sibling test, since the iris convolution is not exact arithmetic.

For 8-bit, the glow is computed in float either way, and only the read-back into the output world differs. So the right check compares the two renders pixel by pixel rather than against hand-made expectations. The scene must be exactly representable in bytes, or the two inputs differ before the glow starts. So every colour is a multiple of 1/255, with small bits of texture and two 3×3 bright patches. The bright patches go far above 1 once Exposure 4 is applied. I render the same scene once into an 8-bit world and once into a 32-bit world, and run both Exponential and Lens Iris. For Lens Iris I use a round iris of radius 4 in a 9×9 world.

There are a few edge cases. First, the float value must be clamped to [0, 1] before scaling by 255. Second, a value that lands within a hair of half a byte may round either way, so the bound is 0.5 plus 1e-3 rather than strictly below 0.5. Third, alpha must come out at 255 everywhere. I also report where the worst difference sits, so a failure points at a pixel.

The test is only meaningful if the glow covers the whole range. So I count channel values above 1, expecting at least one. I also count values strictly between 2/255 and 253/255, expecting more than 100. Without those counts, an all-black or all-saturated output would pass trivially. The dimensions and the 8-bit depth of the byte render get ASSERTs, so a mismatch stops before the pixel loop.

The header comment of the file lists what is pinned, so I extend it with the flat fields and the 8-bit equivalence. Elsewhere there is only a line-wrap cleanup in another test file, and it needs no other change.